The fault-injection sweep for splitting fails each file call in turn, with EIO and then ENOSPC, and checks that the split either completes or ends cleanly. It only runs plain splits and splits with a checksum file. Splits that also make recovery files are not covered. Those files are now built by threads that read the pieces back while they are being written, so a failure there could leave stray files or open descriptors. Extend the sweep to splits that ask for recovery files. A split that still succeeds should leave a recovery set that par2 verifies, when par2 is installed.

Today FaultySplit::run builds its SplitRequest inline from the source, the output directory, the piece size, a zero and the checksum flag. There is no way to ask for recovery files. sweepFaults takes only a call count and the checksum flag and passes them to run. The existing test counts the file calls of a clean split and asserts more than 10 before sweeping. The recovery path is the part most in need of this coverage: pieces are read back from worker threads as they are written, so there are more calls, on more threads, that can fail.

I'll give run and sweepFaults a recoveryPercent parameter that defaults to 0, so the existing test and other callers stay as they are. In run, I'll build the request as a named SplitRequest and set recoveryPercent as a field after construction, rather than widening the positional initialiser. That keeps the existing fields as they are and names clearly what is new. The SCOPED_TRACE should also say when recovery files were asked for, so a failing case shows which sweep it came from.

For the new test, I'll measure the calls of a clean split of every.dat (3000 bytes, 1024-byte pieces) at 10 percent, the same way the existing test does. Then I'll assert more than 20 calls, since recovery adds reads and writes beyond a plain split. Then I'll sweep them with checksum off, which probably keeps the case count reasonable, since the checksum path is already swept on its own. The threads may not reach their calls in the same order on every run, so the nth call can fall on a different thread from one run to the next. That is acceptable here: the claim is that any failing call, wherever it lands, ends the split either completely or cleanly. expectCleanFailure already checks leftovers and descriptors.

Some injected failures are recovered from, such as a failing hole query or in-kernel copy, and the split then succeeds. In that case expectCompleteSplit alone doesn't prove the recovery set is sound. So when recoveryPercent is above zero and recovery::par2Available() reports that par2 is installed, I'll run par2 verify on every.dat.par2 in the output directory and expect exit status 0. That needs the par2_judge helpers from the recovery tests included here. Without par2, the check is skipped rather than failing.

What the test should pin down: every file call of a recovery-making split, failed with EIO or ENOSPC, either completes with a verifiable set or fails with that error and leaves nothing behind. The clean split also has to make enough calls, more than 20, for the sweep to mean something.